Many list windows reopen their query with their own hand-written close, set-SQL and open sequence, and they handle a failed open differently. Some close the query on failure, some report the error and some do neither. Every list should reopen and handle a failed open the same way.

In this window, `SaleLineListWindow::openList` builds a statement with `qm::saleLineListStatement(m_list, where)`. It then runs close, `setSql(s.text, s.values)` and open inside `qm::guarded`. Other windows repeat the same few lines with small differences. `StockLimitWindow` and the payables summary close before the guard. The receivables summary closes again when the guard fails. `MemberListWindow` closes, calls `qm::showFailure` through a `DbError` handler and returns the result as a bool. This drift is the real problem. A failed query can leave a grid half-open in one window and cleanly closed in another.

I am moving this into one free function, `qm::openList(query, statement)`, in `core/data/OpenList.h`. I am not adding a per-window member or a shared base class, because several windows are plain dialogs with their own `ADOQuery1`. `MemberListWindow` returns its result, so the helper returns a bool. Callers with raw text, like `StockLimitWindow`, wrap it as `{m_statement}`. Four per-window `openList` members go away. Here the method stays and delegates, and the `Guarded.h` include drops where nothing else uses it. A test should check that a failing open leaves the query closed, reports the error once and returns false. A successful open should bind the statement's values.